The screenshot tool captures the main window, progress and settings windows, the crash prompt, feedback form and update window, but not the countdown shown before a power action such as shutdown or sleep after a queue finishes. That countdown should be captured too, in English and Arabic and in a dark and a light theme, so its look can be reviewed like every other window.

Today the screenshot program walks the main window in several styles and languages and then the controller windows in English and Arabic. After that it resets the language to English, pauses the running task and exits. Nothing brings up the power-action countdown, so it never gets a picture. The headless controller's power layer only records calls, so starting a real post-queue action here is harmless. I can call triggerQueuePostAction with an action index, give it time to show, and grab the windows with grabWindows the way the other shots are taken.

I take it twice. The first is dark in English with action 2. The second is light in Arabic with action 3, so one run covers both themes, a right-to-left layout and two different actions. Afterwards I call cancelPostQueueAction so no countdown is left pending. Then I put the language back to English and the theme back to dark before the existing pauseTask call. The header comment that lists the shots needs the countdown added to it.